Saving a message only writes the .VRX text file. The printer also needs the rest of the message folder: the message's binary file, one strip file for each variable line (counters, date/time members and similar), and a copy of each image bitmap. Reopening a message does not load image pixels either, so images come back empty. Saving should produce the full folder and replace stale files on a re-save. If any part of the save fails, the user should get one error and the old folder contents should stay as they were. Reopening should restore image pixels.

Right now `CDravixDoc::WriteMessage` takes a `folder` argument and discards it with `(void)folder`. It checks the line count against `kMaxMessageLines`, orders the objects so images come last, builds the text line by line, writes it to `path`, and then updates `m_objects` and `m_messageLength`. That is the whole save. None of the binary companions are produced: no per-line strip, no message .bin, no image copy. On the read side, `TakeMessageContent` renders barcode dots for each barcode but does nothing with `m_images`, so a reopened image has its file name and threshold and no rows.

The text loop already visits every line in the numbering the printer uses, so I will collect the strips there rather than walk the objects a second time and risk numbering them differently. A top-level object is recorded with its line number when `HasDigitStrip(object.type)` says it has a strip. For date/time group members that get their own line, every member except literal text is recorded. One detail matters here. The member loop currently increments inside the `MemberLine` call. I have to split that increment so the recorded strip number matches the number written into the text. For the golden message this should give v4 for the counter, v6, v8 and v9 for the group members, and v12 for the expiry day, with nothing for the literal at line 7.

The binaries are written only after the text file is written successfully. I export each strip with `ExportVarBin(folder, object, line)`. Each image is copied with `CopyImageToFolder`, but only when its `sourcePath` is still a regular file. If the original bitmap has gone, the copy already in the folder stays, which is better than failing a save that used to succeed. The message binary goes next to the .VRX, under the same base name with a .bin extension. Any failure returns `WriteResult::Failed`. I still need to check how the caller handles that result: the failure test expects a single prompt and an untouched folder. It is also unclear whether the caller cleans out stale files before a save or stages the write. The expectations depend on that, so it needs a look rather than an assumption.

For loading, I build an `ObjectDrawing` over the document and call `LoadImageDots` on each `ImgContent` after the barcode pass. That way images arrive with `rows`, `width` and `height` filled in.

The tests should pin down the following. First, the exact file list after a golden save: 1.VRX, 1.bin, logo.bmp, v12.bin, v4.bin, v6.bin, v8.bin, v9.bin. Second, that logo.bmp is copied byte for byte. Third, that a second save removes stray files such as notes.txt and v99.bin and reproduces the first save's files exactly, with no prompt. Fourth, a failure case: put a directory named v4.bin, with content inside, where a strip must go, delete v6.bin and edit a text object. The save should then produce one prompt and leave the old 1.VRX untouched. v6.bin should not be recreated, the blocking directory and its contents should survive, and the folder listing should otherwise stay the same.

On the read-back side, the 4 × 2 checkerboard logo should load with the right size. Its pixels should alternate, with black (1) at the top left, and the threshold should still be 50. The file needs includes for `CopyImageToFolder.h` and `ObjectDrawing.h`, and the test file needs `<map>` for its before-and-after comparison.